When the program is launched with a stop signal already ignored (under nohup, or SIGINT in a script's background job), that signal still ends it. The launcher's choice should be respected: such a signal should stay ignored, while the stop signals left alone keep ending the program in order.

StopSignals' constructor currently adds SIGINT, SIGTERM and SIGHUP to its set unconditionally, blocks them with sigprocmask and opens a signalfd on them. Blocking is the cause. The system drops an ignored signal as it comes only while it is not blocked. Once blocked, it stays pending and becomes readable on the descriptor, so the main loop treats it as a stop. My fix is for the constructor to ask sigaction for each signal's current disposition and leave out any that are SIG_IGN, so those are neither blocked nor read. I could reset them to default instead, but that would undo what the launcher meant. I also don't want to filter on the read side, because the signal would still sit in the mask. The header comment has to say that such a signal stays ignored.

A unit test should set SIGHUP to SIG_IGN before building StopSignals, send it, and check that onSignal never fires and arrived() stays false. The end-to-end test, for SIGHUP under nohup and SIGINT in a background job, should check the process status for ignored-but-not-blocked, then confirm SIGTERM still ends the program cleanly.